When the module rejects a user name or password and asks for credentials again, the graphical credentials window reopens looking exactly as it did the first time. The user cannot tell that the last answer was refused, and may think the window simply reappeared. When it is asked again, the window should say plainly that the module did not accept the user name or password.

Today PassDlgCredentials::askCredentials builds a CPassDlg parented to the active modal widget, runs it, and returns what was typed. It does not distinguish a first question from a repeat after refusal. The CredentialsSource interface is gaining askCredentialsAgain, which the console source also implements, so the dialog source has to override it as well. I route both entry points through one private ask(user, password, refused) so the parenting and exec logic stay in one place. I do not keep a counter as the console source does with m_asked. The caller knows whether the last answer was refused, so the flag is the honest signal.

The dialog gets a refusedLabel, and this probably needs adding to the .ui form with that exact object name. Its text comes from messages::kCredentialsRefused, so it lives alongside the other user-facing texts. The label is hidden by default, and showRefusal() reveals it. A keyboard test should open the window through both entry points. It should check that the label is visible, with that exact text, only when asked again. It should then type the user name, Tab, the password and Enter, and confirm the values come back.